The updater's window and its message boxes show no program icon. The title bar and the task switcher fall back to a generic placeholder, so the updater is hard to pick out among open windows. It should carry its own icon at the title bar's size and at twice that size, so it looks right on high-density screens too. Tests should guard against the icon going missing again.

Today the updater form only sets its title, size and font, and main never sets an application icon. Its windows therefore publish no _NET_WM_ICON, and the desktop draws a generic one. I will give TForm1 a static programIcon() that builds a QIcon from PNGs at 16, 32, 48, 64 and 128 pixels out of the updater resources. The form sets it on itself, and main sets it for the whole application so message boxes inherit it. Because programIcon() can be called from main before any form exists, it has to register the resources itself. That means initUpdaterResources() must become idempotent, using a static once-initialised flag, so the constructor's call and the icon's call don't register the resources twice. Setting the icon only at application level would not be enough: the form test sets no application icon, and the form should still carry its own.

For tests, the form test checks that windowIcon().availableSizes() contains 16×16 and 32×32. The process test goes through X11. I am adding X11Windows::iconSizes, which walks the _NET_WM_ICON cardinals as width, height and pixel runs. It stops on a zero size or a run that overruns the data, and reads the 32-bit items as longs, since that is how they arrive. In closingTheDialogEndsTheClient I remember the first viewable main window, not just a flag. Then, whichever path the test takes, main window or server-address dialog, I assert that the window on screen shows both sizes.